Moving an item to a different disk has to copy it and then remove the original. Today nothing makes sure the copy has actually reached the disk before the original goes, so a failed sync could leave a half-written copy and no original. Folders that contain a mount point are copied as well, which pulls in another disk's contents or a second view of items that live elsewhere. A cross-disk move should either finish fully or leave the source untouched with nothing left on the destination. The same guarantee should hold for trash info files.

The mover tests have one cross-disk case, MovesBetweenRealFileSystems. It mounts a scratch file system, skips when there is none, and checks a move there and back plus an EROFS refusal. Everything in that case assumes the copy step works. Nothing checks what happens when the data is written but cannot be made durable. Nothing checks a source folder whose tree crosses into another mount.

The real risk is the order of a copy-then-delete move. If the copy's syncs fail with EIO and the mover removes the source anyway, the only copy may be one the kernel never wrote out. So every sync of the copied files and folders has to succeed before the source is touched. Any sync failure should be reported as the platform error, the partial copy removed, and the source left alone. I want all syncs to go through one replaceable function. Then a test can fail them without a broken disk, and the trash code can use the same seam for its info file. One process-wide override fits better than adding a slot to FileMover::Hooks. Syncs happen in more than one component, and the trash test needs to fail the sync of the info file, not a move. A test-scoped override object that restores the real sync when it goes out of scope keeps this contained.

A sync failure is only interesting if it can land at different points in a copy. So the test's replacement counts down before it starts failing. With zero passes it fails on the first sync. With three passes it fails part way through a bundle, after some files are already durable on the scratch disk. A plain file is checked too. In every case the bundle snapshot must match what it was before, the file must still read "pixels", and the scratch root must be empty.

Mounts inside the source are a separate problem. Copying a tmpfs mounted inside the folder would merge another disk's items into the copy. Removing the source afterward would then delete that disk's contents. A bind mount is worse, because removing the "source" deletes items that really live elsewhere. Comparing device numbers probably catches the tmpfs but not a bind of the same disk, which keeps the same device. So detection likely needs a per-mount identity rather than st_dev alone; I still need to check what the mover can query. The outcome should be FileError::unsupported before anything is copied, with the folder and the scratch disk unchanged. Afterwards the bind source's file must still be there, and the inner folder must be empty once everything is unmounted.

For the tests, I'll turn the single case into a BetweenDisksTest fixture. Its SetUp mounts the scratch disk and skips when that fails, and the existing round-trip check becomes MovesAndMovesBack. A small InnerMount helper mounts inside the test's own folder and detaches the mount when it is destroyed. That way a failing assertion never leaves a mount behind. It needs the same privileges as the scratch mount, so gating on SetUp is enough.

The trash tests should follow the same rule. If the info file can't be synced, trash fails with EIO and leaves no info file and no moved item. And when an item on another volume can only use a home trash whose Trash path is a plain file, trash should report ENOTDIR rather than send the item to some other place. The scratch root must then hold only the "data" folder and photo.jpg.